A sheet keeps one row record for every row from the first up to its highest used row. A file with one cell in its last row therefore makes the reader build 65,536 empty row records. A small or damaged file can cost a lot of memory this way, and every load and copy of that sheet pays the same cost again. Rows that are never used should cost next to nothing. Lookups, formatting, the last-cell search, taking rows from another sheet and id remapping must all behave exactly as they do now.

Today `rows_` is a `std::vector<RowInfo>`. `rowInfo(r)` resizes it to `r + 1` whenever r is past the end, so a single touch at a high row creates every row below it. `row(r)` indexes straight into the vector after a bounds check. `rowCount()` is simply the vector's size. Memory is therefore proportional to the highest used row, not to the rows actually used. The worst case is one cell in the last row.

I want to keep the same outward contract and store the rows sparsely in fixed pages of `kPageRows` (32). I'll put this in a `SheetRows` class. A page is allocated only when a row in it is written. `size()` still grows to `r + 1`, so `rowCount()` and every loop bounded by it keep their meaning. I considered a map keyed by row, but paging keeps neighbouring rows together, keeps lookup a plain index, and keeps per-row overhead low for dense sheets. I also considered keeping the vector and trimming empty rows afterwards, but that still pays the allocation peak, and the peak is the problem. The class exposes three accessors. `find` is read-only: null outside `0..size()-1`, and an empty row for a missing page inside that range. `stored` returns the row only if its page exists. `at` allocates. `row()` maps onto `find`, and `rowInfo()` maps onto `at`.

Each direct use of `rows_` needs a decision about which accessor it means. In `changeFormatByEdge` the first check only wants to know whether the row has a format, so it uses `stored`; a missing page simply has none. The `ensureCell` calls that follow may allocate the page, so I fetch the row again with `stored` afterwards and skip the row if it is still absent. There are no cells to remap in that case, so the skip is correct. The sheet-wide remap of row formats, and the id remapping in `adoptIds`, only matter for rows that exist. Both become `forEachStored` loops. That loop must stop at `size()`, because the last page can reach past the row count. In `lastCell` I scan every row below `rowCount()` with `find`, which never returns null there, so an empty row from a missing page just has no cells.

`takeFrom` used to move the vector and call `clear()` on the source. A moved-from `SheetRows` is better reset explicitly by assigning a fresh empty value. The pages are held as `unique_ptr`, so the class cannot be copied by default. It needs its own copy constructor and copy assignment, which allocate only the pages the source has. `assignFrom` and any whole-sheet copy probably rely on that copy, and this still needs a look. I'll also add `bytes()` and `Sheet::rowBytes()` so a test can measure the row storage apart from the cells.

There are a few edge cases. Negative rows must still give null from `row()`. A row exactly at `size() - 1` in a fresh page must read as empty but not null. `rowInfo` on a row inside an existing page must not reset its neighbours. The formatting path must behave the same when a row has a format but its cells do not exist yet.

Tests should set one cell in the last row and check that `rowCount()` is the full count while `rowBytes()` stays near one page plus the index. They should check that `row()` returns an empty row for untouched rows and null past the end. They should check that `lastCell` still finds the cell. For formatting, the tests should cover a column-range format over rows that have a row format and a sheet-wide format change on row formats. They should also cover that a copied sheet and a sheet built by `takeFrom` keep their rows while the source ends up empty.